When a database operation is refused partway through, for example because the disk is full while indexes are rebuilt, the user should be told why, the database should stay as it was, and the program should go on. Real damage and a busy database should still go up to their own handling.

Today the Debug namespace offers DBErrorDebug, which can end in fw::Quit. Nothing in it reports a refused operation as an ordinary message and lets work continue. I want one helper that a catch block calls with a user text and the caught fw::DatabaseError. It writes the message to the debug log with SchreibeDebug and shows the text together with its cause through fw::WithCause and fw::Cause from SystemCause.h. It rethrows with a bare throw when the error is damage (IsDamage) or SQLite busy. Because of the bare throw, it may only be called from inside a handler. The busy check also needs an empty SqlState, since server errors carry their SQLSTATE and a matching numeric code there means something else.

The callers, probably the reorganisation path, still need to be switched over. A test should pin down a full disk during index rebuild: one message with the cause, an unchanged database, the program still running, and success once there is room. It should also check that damage still propagates.